The picom shadow test for the welcome panel sets its own ten-second limit on every wait. Two kinds of wait are mixed up here. Some waits ask whether picom starts and draws on this X server at all, and the test skips when it does not. Others wait for things that must happen, such as the panel being placed and showing its colour, and the test fails when they do not. Both kinds should follow the suite's shared timing rules, like the other X11 tests, so that changing the deadlines in one place covers this test too.

Today the test passes a literal 10s to every waitFor. That covers waiting for picom to take the compositor selection, waiting for the half-opaque probe to show blended, waiting for the panel window to be viewable and placed, and waiting for the panel's fill colour at the top centre. The first two are questions about the environment. If picom never comes up, or never draws, the test skips. The last two are real assertions about our own window. Giving all four the same hand-picked number hides that difference. It also means the test will not follow the suite when the shared deadlines are tuned. The other X11 tests are dropping their explicit kDeadline arguments in favour of the default and using named limits such as kAskAgain and kAnswer.limit, and this file should match them.

So I sort the waits by intent. For the two picom probes I pass testing::kMaybeNever, the bound for something that may simply never happen on this server. In the related picom fixture, the "picom did not start" check uses the same bound. For placed and the fill check I drop the argument and let waitFor use its default. If either fails, that is a bug in our code rather than in the environment, so it should get the suite's ordinary deadline. I keep the skip branches unchanged: the KWin skip, the "did not start" skip, the "does not draw" skip, and the later check that picom is still running. Only the limits move.

One thing needs a look. The two picom waits now get kMaybeNever rather than the old ten seconds, and a slow but working picom should still count as present. I should check that kMaybeNever is generous enough on loaded machines. Otherwise the test would skip quietly instead of running. The test's own assertions about dark pixels outside the corners stay as they are. What it pins down is still that nothing outside the rounded panel is darkened under picom.